The network monitor offers no way to create a Modbus transaction for a device. The tree view has a new-transaction command, but it always reports "not editable". Editing a user-made transaction only falls back to whatever that transaction class offers. Users want to add a transaction to the selected device from the Network menu and the toolbar, and to edit such transactions from the same Edit command they use for connections and devices. Without this, a device can be configured but nothing custom can be defined for it to poll.

The monitor form builds its Network menu and toolbar in BuildActions. Today these have actions for going online, for serial and TCP connections, and for a new device, plus Edit, Delete and Read. Edit only dispatches to EditThreadSetup or EditDeviceSetup, depending on which is selected, so a selected transaction gets nothing. UpdateActions enables Edit only when a connection or a device is selected and GetSelectedCanEdit agrees. The tree view's NewTransa is a stub that returns KDlgNotEditable. So the work is partly in the tree view, which will open the new transaction dialog for the selected device and use it for chained transactions in EditTransa, and partly here in the form, which has to expose the command at all.

In the form I add a "New transaction" action next to "New device". It calls FTree->NewTransa(0) through ShowCommandResult, the same way the other commands do, and it gets a member FNewTransa in the header. I put it in the toolbar loop as well. Edit gets a third branch for GetSelectedTransa that calls EditTransa(0).

For enabling, New transaction uses the same condition as Read: a selected device whose Device() is non-null. NewTransa itself also refuses when Device() is null, so the button would only lead to a "not editable" result otherwise. For Edit I drop the connection-or-device guard and rely on GetSelectedCanEdit alone. That is what Delete already does, and it lets transactions through. I still need to check that GetSelectedCanEdit returns false when nothing or a non-editable node is selected, or Edit will light up wrongly.

A test should pin down three things. New transaction is disabled with no selection, with a connection selected, and with a device that has no Device(). Edit becomes enabled on an editable transaction. Edit on a transaction routes to EditTransa rather than to the device or thread editors.